When the registration list gets no answer, the reminders screen shows every reminder kept on the device. A reminder that no earlier answer ever filled in has no hospital, department, doctor or appointment time, so its row is just captions without values. Such rows should not appear. Instead the table should say the list got no answer, as it already does when nothing is kept. Separately, tapping a reminder while the list is unanswered treats the order as gone, which is wrong. The tap should say the service is out of reach and ask for the list again.

Today `loadMessages` calls the registration list funcode silently. In `keepsScreen` it passes `storedRows(LocalDBManager::sharedManager())` straight to `showRows`. Whatever is kept locally therefore shows on a transport failure, whatever state it is in. The stored values come from `showRegistrations`, which walks the answered list and writes into the store. A reminder filed before any answer arrived has nothing but its order id, so showing it gives a row of empty labels. The existing test for this path only checks "kept" against "none kept" and expects two rows whenever anything is kept. The failed-list test expects one row on a transport error. Both encode the behaviour I now consider wrong.

The second problem sits in `didSelectRow`. It looks the tapped row up with `MessageCategoryRules::registrationFor(m_arrMyRegistration, ...)`. When the list never answered, `m_arrMyRegistration` is still whatever it was, and for a freshly opened screen that is an empty model. The lookup fails and the `!registration` branch runs, which is the answer meant for an order that truly disappeared from a real list. With no list, nothing can say whether the order exists.

For the first issue, I put the no-answer path in its own `showWithoutAnswer`. It reads the stored rows and checks each with `StoredMessage::from`. A row counts as filled if any of `hosName`, `deptName`, `docName` or `appointmentTime` is non-empty. Only if every row passes do I call `showRows`. Otherwise I show nothing and let the table report that the list got no answer, probably through the same load-failed state it already uses when nothing is stored. I considered filtering out the unfilled rows and showing the rest. But a partial list would look like a complete one and hide that the service did not answer. All or nothing keeps the signal honest.

For the tap, I add a member `m_registrationsAnswered`, defaulting to false. `showRegistrations` sets it to true and `showWithoutAnswer` sets it back to false. A stale list from an earlier success therefore never vouches for rows shown after a failure. In `didSelectRow`, when the flag is false, I show `RequestScope::transportFailureText()` as a toast, call `paging()->reload()`, and return without pushing anything. That tap only fetches. A later tap, once the list has answered, goes through the normal lookup and opens the order. Making the first tap both reload and then navigate would mean chaining on the request, and the screen's request plumbing does not obviously support that. The comments in `loadMessages` and the header also need rewording to match.

Edge cases: an empty store still ends in the load-failed state, as before. A mix of filled and unfilled rows shows nothing. The `all_of` call needs `<algorithm>`. The refused case is unchanged and still shows nothing.

Tests should pin three kept states. The first is reminders filled by an earlier answer: open once with an answer, clear requests and script, then fail. That shows two rows with no load-failed view. The second is reminders never filled, and the third is none kept. Both of those show zero rows with load-failed shown. In every state the empty state is not shown, no failed-view controller appears, and nothing stays busy. The transport-error case in the failed-list test drops to zero rows. A new test opens a filled reminder under failure and taps it. It expects no alert, a toast of "无法连接到服务器", the screen still on top, and a new 100901 request. It then scripts an answer and taps again: that tap reloads and stays put. A third tap pushes a detail whose `orderId` is "A1".